Large drawings are still split into bands, each drawn on a thread from a private pool the drawing code keeps for itself. Enlarged pictures are now drawn on the frame's own workers, so every large figure fans out into a second set of threads beneath them. Each band also loads and parses the SVG again. None of this makes full screen appear sooner: at 3840 x 2160 the first frame comes no earlier than when the figure is drawn in one piece. I want each figure drawn whole, on whichever thread asks for it, with the image unchanged.

Today renderDrawing makes a new opaque image for the clip. If the clip has at least 256 × 256 pixels, it cuts the image into as many horizontal bands as QThread::idealThreadCount() reports. It then runs QtConcurrent::blockingMap over those bands on a static pool private to this file. Each band wraps its rows of the shared buffer in a QImage, fills them white, builds its own QSvgRenderer from the resource path, translates by the clip and the band's top, and renders. That pool exists because the caller might hold a thread of another pool. But the caller now runs on the frame's own pool, which is already sized to idealThreadCount. When that pool calls renderDrawing, the two pools together ask for up to twice the core count. Every band also pays to parse the SVG again. On the two-core case I checked, a 3840 × 2160 first frame took 102 ms either way, so the banding costs complexity and earns nothing.

I could instead hand the bands to the frame's pool, but that means passing the pool down and blocking a worker on its own pool. I could keep the banding only for single-threaded callers, but the measurement gives no reason to. The simplest fix is to fill the image white, make one renderer and one painter, translate by -clip.topLeft(), and render at the full size. This keeps the image that newImage returns, huge pages included. A null image is still returned early. The includes for QtConcurrent, QThread, QThreadPool, numeric and vector go, along with BandPixels and bandPool. PictureSurface still uses QtConcurrent, so the Qt Concurrent link has to stay.

A test should check that a clip offset into the figure gives the same pixels as the matching area of a whole render, for both small and large clips. It should also check that a null image comes back when the size cannot be allocated. I should look at rows near the old band edges too, since seams from antialiasing there are now impossible.